Two of the HNSW benchmarks check every stored vector against the index: one measures self-recall on identical vectors, the other counts entries that churn left unreachable. Each does it with its own copy of a hand-rolled thread loop: a shared atomic cursor, a vector of jthreads sized to hardware concurrency, and an atomic counter. The two copies are near-identical. I want this per-item check written once, run across all hardware threads on the project's existing thread pool, so each benchmark states only the condition it counts. Reported numbers must not change.

Right now `self_recall` in BM_HnswIdenticalVectors and `unreachable` in BM_HnswChurn parallelise the same way. Each one builds a `std::vector<std::jthread>` with `std::max(1u, std::thread::hardware_concurrency())` threads. Each thread pulls indices from a shared `next` atomic until it passes the item count and bumps an atomic counter when its test holds. Then `threads.clear()` joins everything. The only differences are the predicate and what gets done with the count. One divides by `unique.size()` for a ratio, the other returns the raw missing count. That duplication is the whole problem. Each benchmark spawns and tears down its own threads, and the scheduling boilerplate buries the condition being measured.

I'll pull it into a small template above these benchmarks, something like `count_in_parallel(count, holds)`. It returns how many indices in 0 to count − 1 satisfy the predicate. Because it is a template, the lambdas stay inline and capture by reference as they do now. I could write a generic "run on N threads" helper with jthreads again, but the codebase already has `core::concurrency::parallel_for` and `shared_pool()`. Using them drops the per-benchmark thread creation and the cursor logic. So I include `core/concurrency/parallel_for.h` and `core/concurrency/join_handle.h`. The second is probably needed by what `parallel_for` returns or how it joins. The width argument stays `std::max(1u, std::thread::hardware_concurrency())`, so the fan-out matches today's, with at least one worker when hardware_concurrency reports 0.

The callback `parallel_for` takes appears to be `(std::size_t i, std::size_t)` and is marked `noexcept`. The predicates call `index.search` and, in the recall case, `smallest.at(...)`, and `at` can throw. Today a throw inside a jthread would terminate the program. Inside a noexcept lambda it still terminates, so behaviour is no worse. It's worth remembering if someone later expects `at` failures to surface. The counter stays a `std::atomic<std::size_t>` incremented only when the predicate holds. I load it after `parallel_for` returns, which assumes that call blocks until every index is processed. I should confirm that in the header rather than assume it. With a count of zero the result is simply 0. For self-recall that would mean dividing zero by zero, but the code already has that property, and `unique` is never empty in this benchmark.

The rewritten call sites keep the same predicates. For self-recall, the top-1 hit equals `smallest.at(unique[i].second.data())`. For churn, none of the top `kTopK` hits carries the item's id. The ratio and the missing count come out the same way. Nothing else in the file should need touching, though `<atomic>` and `<thread>` must still be included for the helper. They were already needed before, so they are probably present.

These are benchmarks, not tests, so the check is that counters match: self-recall and the unreachable count should equal what the thread version reported on the same seed. I'd also confirm `parallel_for` visits each index exactly once. A double visit or a skipped index would quietly skew both numbers.